Two problems show up in proof search. First, if a context lists the same token object twice, the index folds the two entries into one, so the derivation records the token only once instead of once per entry. Second, when many requirements name one gap whose tokens are all unusable (for example revoked), every requirement walks every token again. That cost grows quadratically and needs to stay linear.

In add_tokens, the `note` helper merges a gap entry into the previous TokenUse when `uses.back().token == token.get()`. The aim is to collapse repeats inside one token's own closes and bounds lists. But that pointer comparison also merges two separate list entries that happen to share one object, so a token listed twice is consulted once. I'll record the entry's position in the token list on TokenUse and merge only when the position matches. Repeats within one entry still collapse, with closing winning over bounding, while separate entries stay separate.

For scale, evaluate_single loops over index_.tokens_for(gap) on every call. If no token passes the checks, the result depends only on the gap's own status. I'll remember such gaps in an inert set, judged by whether `used` grew during the loop. Later requirements on that gap then go straight to satisfies(). Tests should check that a token listed twice shows up as {"t","t"} in the derivation step. They should also check that 50,000 requirements over 50,000 revoked tokens finish and resolve to "AAA".